The check of an index against its table's rows is currently threaded through the B-tree index, the table data and the local cursor. It should become a standalone check that callers run on a cursor, so the storage classes stop carrying this diagnostic. Its results, messages and errors must stay the same.

Today TACRBTreeIndex::CheckAgainstRows walks the entries against the table's record manager for SessionID. TACRTableData::CheckIndexAgainstRows wraps it. The wrapper holds FLock and looks up the index definition by name, raising 20021 if there is none. It prefixes any finding with "the index "NAME" of TABLE ", and turns an exception from the pages into "cannot be read: " plus the message. TACRLocalCursor::CheckIndexAgainstRows only forwards to it with its SessionID. That is three layers of declarations for one diagnostic. I want it in its own unit in the engines layer, beside the cursor, called as a free function on the cursor. So I take the member out of the index class, the table data and the cursor, and drop includes that are probably no longer needed, such as <string> here.

The replacement has to keep what the test pins down. A sound table passes for every index, also after deletes and an update, and, in memory, after the table is emptied. An unknown name still throws EACRException. Each kind of damage still yields the same text with the table name filled in. How the new code gets the index's tree, record manager and the table lock without these members still needs a look. The test should call the new function wherever it called the cursor method before, name it in the comment above the test, and include the new unit's header.